Some server tests check the status list for a line such as "SEND SUCCESSFUL" right after the simulated terminal ends. The server thread can log that line a little later, so these tests fail at random. Tests need a way to wait a bounded time for a status line to appear before failing.

Right now RecordingView::has_line takes the mutex and checks the recorded lines only once. The line in RecvSendsTheFileAfterTheTerminalsAck is logged after the server reads termsim's last ACK, and that can happen after termsim has exited. So the check sometimes runs before the line is there. One option is a fixed sleep before has_line, the way some tests already call platform::sleep_ms(300). That costs time on every run and still does not guarantee the line has arrived. Instead I'll add wait_for_line(part, timeout_ms). It polls has_line every 10 ms against a steady_clock deadline and returns false when the deadline passes.

has_line already locks, so polling it from the test thread while the server thread appends lines should be fine. Polling with a short sleep is simpler than giving the view a condition variable. Making the new method const matches has_line. The default timeout is generous, 10000 ms, so slow machines don't fail, while a passing test returns as soon as the line shows up. The declaration and a comment go in the header. That test switches to wait_for_line. The constructor and destructor only get reformatted.